The product-box tests include one that clicks the default-setting button and checks that all six product boxes are filled from the station's flash.ini with no message box left open. We want this test out of the product-box suite. Related happy-path tests in the folder, block, board and engine suites are being dropped at the same time, so the suites stay lean.

Today DefaultSettingFillsAllSixBoxesFromFlashIni builds a LiveWindows and writes a flash.ini under /station with Hardware, MCUSW, DSPSW, Serial, Code and Manufacture values. It clicks Command1 and expects Text1 through Text6 to hold those values exactly, including the leading space in the serial. It also expects openBox() to be null. Removing it leaves the file with the typing-length test and the test where flash.ini has gone away. The other suites lose similar straight-line cases: the drive-change folder test, the good-block and line-sorting receiver tests, the self-test and product-info board answers, and the engine self-test and no-ack runs.

The change is simply deleting the test. There is no replacement to write, so I keep it to that. What I still need to check is whether helpers like openBox and mainCtl are still used by the remaining tests in this file, so nothing is left unused. I also want to know whether any other test still exercises reading a good flash.ini into the boxes. If none does, that gap should be stated openly rather than assumed covered.